Saving and opening results files gives poor answers in several cases. Saving over a file I may write, in a folder that does not let me create new files, fails with "File access denied" even though the file itself is writable. Pointing open or save at a folder also says "File access denied", which is misleading. A symbolic-link loop gets no clear message. A huge file, a pipe or a device is read as if it were a results file, which can hang or use a lot of memory. Each case needs a plain, specific message, and the writable file should simply be saved.

Today the errno translation turns EACCES and EISDIR into "File access denied", ENOSPC and EDQUOT into "Disk full", and anything else into "I/O error N". So ELOOP comes out as a bare number. Opening or saving a folder falls into the EISDIR or access bucket and tells the user nothing useful. The locked-folder test shows the other gap. With the folder at 0555 and a writable file in it holding "old", saving fails with "File access denied" and the file still holds "old". That is probably because the writer always builds the new contents under a fresh name in the same folder and then moves it over the target, and a folder that takes no new entry refuses that.

I want the writer to keep its usual path wherever it can: write, fsync the file, link it into place, rename it over an existing target, then fsync the folder. The new safe-writer tests pin that order down. Only when the folder refuses a new name and the target already exists and is writable should it rewrite that file in place. The user has the right to change that file, so refusing would be surprising. I will not apply the fallback to a file that does not exist yet. There the folder's refusal is the real answer, so the test keeps "File access denied" and checks that no file appears. The read-only-file case keeps its meaning, too: that file is not replaced even though its folder would allow it.

On reading, I want to check what the target is before parsing it. A folder gets "It is a folder, not a file", even though the EISDIR row in the errno table still reads "File access denied". A FIFO with no writer and a device like an endless zero stream get their own messages, so open must not block on them. Anything over the size limit fails with "It is larger than 1 MiB, and a results file of 50 samples is a few kB". I add an ELOOP entry to the errno table.

The tests should pin down that the in-place save reads back as twoSamples() and that the refused new file does not exist. A file one byte over the limit, made only of '\r', must be refused on size before any line counting happens. Both reading a folder and saving over one must give the folder message. The GUI open-error table needs the same wording, prefixed with "Cannot open %1:".